In a two-column table whose first column holds labels, a row that wraps every cell once is read as two rows. The second line sits at the same small step at which other rows' cells run on. That line should join its row, and only when that leading has been seen elsewhere. Tables of short values set at one step must still keep every line as its own row.

The wrapped-lines header currently documents how a line runs on when it holds fewer cells than the row, and how a line well under the first column's row step is joined. A line that fills every cell is never treated as running on, because only lines holding fewer cells count. So a row that wraps both its label and its description once splits in two, since rows wrap too seldom for the line steps to form two clear groups. I mean to join such a line when two things hold. First, each of its first words would have reached past where its column's text reaches: the wrap width, else the next column's start, else the column's furthest line. Second, some other line holding fewer cells runs on a cell at a blank or step within a small tolerance, the new sameLeading setting of 0.25 text heights.

The guard matters. A table of short values alike reaches its width on every line, so a line a full table step under the one above must wrap nothing. That is why tableStep goes into the spacing code. The comment and settings change here, and the logic goes into the spacing code. Tests should pin down three cases: the join happens with a seen leading, there is no join without one, and the wrapping line does not join when the label's next word would have fitted. A test of five short-value rows with empty first cells and descender-grown boxes should stay at five rows.